Today, when an outgoing fiscal message fails schema validation, the caller gets the same generic fiscal error as any other failure. It cannot tell that nothing was sent, and so that there is nothing to look up at the authority. Schema refusals, and refused authorisation lots in particular, should be catchable as their own error.

ValidarMensagem builds "<root> fora do esquema <xsd>: <first error>" and throws a plain ErroFiscal. Anyone above it, such as TClienteWebServicesNfe::Autorizar, sees the same type that a transport failure or an unclear outcome would raise. The only way to tell them apart is parsing the message text, which is fragile. For an authorisation this matters: a document refused locally never reached the authority, so a recovery path that consults the protocol is pointless.

I'll declare a MensagemForaDoEsquema next to ValidarMensagem in this header, which now needs to include ErroFiscal.hpp. It derives from ErroFiscal and inherits its constructors, so existing catch sites keep working and the message text stays the same. ValidarMensagem throws it. In Autorizar, a refusal coming out of the Chamar call that sends the enviNFe is turned into a LoteForaDoEsquema, a subclass of it, with the same what(). Other errors pass through unchanged. The Autorizar comment should say it sends nothing in that case. I'm inferring that Chamar validates before it sends, and I still need to confirm that. A test should feed Autorizar a document that fails the schema. It should check that LoteForaDoEsquema is raised, that it is still catchable as ErroFiscal with the unchanged text, and that no request went out.